Where a command prints its messages is decided piecemeal. Some warnings go straight to the standard error, and other text goes to the standard error only when "-o -" sends the file to the standard output. All messages should follow one shared rule, while a command's actual result line stays on the standard output unless the file is there.

Today MessageStream calls RefuseTerminalOutput and then returns stderr when the output is "-" and stdout otherwise. FrameCommand uses that stream for its summary line but prints its warning straight to stderr. WarnAboutProjectSettings also hard-codes stderr. ConvertCommand sends its progress and "written:" lines through MessageStream. So "messages" and "the command's result" are mixed together under one name, and the real diagnostic stream is fixed in several places. I want one owner for the messages' stream, the Messages() accessor, so every warning and progress line goes through it. The header comment stops promising the standard error.

The function in this header then only has to say where a result goes. I rename it ResultStream: stdout normally, or Messages() when the file takes the standard output. It still calls RefuseTerminalOutput first. ConvertCommand has no result line in this sense, so it calls RefuseTerminalOutput itself and writes everything to Messages(). Its callers need updating. Tests should pin down three things. With "-o -", frame's summary stays off stdout, so the PNG bytes on stdout are not corrupted. Warnings reach the messages' stream whatever -o says. Without "-o -", the summary still lands on stdout.